`lmtemplates check` only reports warnings from files that some article actually loads, and it groups them under a per-file "byFile" list. Problems in content files that no article picks up are never reported, for example a broken file under decorations or a template that no product is offered. Content authors need a real lint of the whole content tree. Each finding should be its own record naming its file, so the text and JSON output can be read per diagnostic. The test should also stop treating a missing catalogue as a normal check result, because the tool now refuses such a tree up front.

Today the check command walks every article in the catalogue and loads the master SVGs handed out for it. A capture attributes each warning to the file being loaded. The JSON then has a "byFile" array of objects, each with a "file" and a "warnings" array, plus a total "warnings" count. The text output prints the file name followed by indented "warning:" lines. The test mirrors that shape. It expects exactly one byFile entry for a broken template. It expects a total of 9 warnings on the sample content, spread over six files with "decorations" as a lumped entry.

The gap is coverage. Anything the file manager never hands to an article is never loaded, so it is never checked. A template that loads fine but that no product takes is also dropped by the registry without a word. I want check to lint every file in the tree. I also want it to flag templates that no article is offered, with backgrounds counted as always offered. Nested per-file grouping fits poorly once findings come from different rules and can carry positions. A flat list of diagnostics, each carrying its own "file", is simpler to produce and to consume. The "warnings" total should simply equal the number of diagnostics.

The catalogue case changes too. openContent now refuses to go on when the catalogue yields no products. It prints where the catalogue was expected, or says that it holds no product, and returns false instead of running a check over zero articles. So the "broken catalogue, strict" row no longer describes a report with 0 articles, files and templates. It belongs with the error tests, and I drop it from the check table.

For the test, I read "diagnostics" rather than "byFile" and assert that "warnings" equals its size in every row. For a clean tree the list must be empty. For a broken file it must be non-empty, and every entry must name the broken file by its path inside the content tree. The text check loosens to the file path followed by a colon, because the exact line layout now depends on the diagnostic format. In the sample-content test the flat list repeats a file once per finding. I remove duplicates before comparing, and the expected order stays sorted by path. The lint now reaches "decorations/broken.xml" directly, so it appears as its own entry next to the existing lumped "decorations" entry. The total rises from 9 to 11; I trust the new count only after confirming both extra findings are real ones from the wider sweep.

What the tests must pin down is that attribution stays exact: no diagnostic leaks onto a file other than the broken one. They must also pin that the count and the list always agree, that strict mode still turns findings into exit 1, and that without --strict the same sample content still exits 0.